The test peer can only read back what the Rpc sent after the connection ends. That makes it impossible to check that small buffered messages stay unsent until something flushes them, such as the interrupt watcher. Tests need to see what has arrived so far while the connection stays open.

The test peer currently offers CloseWrite and Collect. Collect ends the connection and returns every byte the Rpc sent, so any flush on close hides whether output was pushed earlier. For the new scenario I need to invoke a small message, check that nothing has arrived yet, run Rpc::FlushOnInterrupt on a thread, and then check that the bytes show up, all without closing the socket. So I am adding a read method that polls the fd for POLLIN, waiting up to the given timeout only while nothing has been read. Once data arrives it keeps draining with zero timeout and stops on EOF or a read error. This needs the poll header.

An empty result within the timeout is the "still buffered" signal. The test uses a short 50 ms wait for that and a long 5000 ms wait for the real arrival. After the flush it should decode two messages, with the second one being "user-x".